Every message this part of Ortanel produces is fixed in Spanish. That covers the errors for bad --option values, the out-of-range --tamano, an unknown export extension, and the caption text on an exported drawing. An English-speaking user gets Spanish whether they use the panel or run the program headless from the command line. The program should speak the user's language, chosen from the environment or asked for explicitly. Spanish stays the default. Option names and file-format details must not change, so scripts and tests that parse the output keep working.

Right now sesion_fijar builds its complaints by concatenating std::string pieces: the option name with a leading "--", the offending value, and fixed Spanish fragments such as "no es un numero", "no es un numero entero" and "no es un modulo normalizado". lamina_del_corte does the same for the text lines under the drawing: the title, teeth, module, pressure angle, displacement coefficient, diameters and the experimental-only radius and angle lines. exportar_sin_ventanas does it too for the --tamano checks and the unknown-extension error. None of these can be translated as they stand, because each sentence is split into fragments whose order is baked into the code. A translator cannot move "mm" or reorder the subject and the value.

So I want each user-visible sentence to be one whole translatable string with %s placeholders, passed through _() and filled in by formato. Wrapping only the fragments in _() would look simpler, since the code already has them as separate literals. But that gives translators half-sentences with no context and locks in Spanish word order. Whole-sentence templates with positional %s slots are the usual gettext practice, and the other files touched alongside (exportar, escritura, guardar) follow the same pattern, so the catalog stays consistent. Every argument I pass is a C string. I call c_str() on the std::string values. MODULO entries and exportar::EXTENSIONES go in directly, and I still need to confirm they are char pointers and not std::string.

The title line "Ortanel 2.01 - Simulacion " plus "experimental" or "estandar" is a case where even two whole strings would be awkward with a placeholder, because the adjective itself needs translating. I make it two complete messages and pick one with the ternary. The default filename "engranaje-z…-m….svg" also goes through the catalog, so an English build can suggest an English name. It must keep the .svg extension in every translation, or the later extension check will reject the program's own suggestion.

There are details to watch. The "--" prefix and the literal "--tamano" must stay untranslated inside the messages, because the test checks that option names are identical in both languages. The "16 ... 20000" bounds stay inside the template, where the translator can see them. The fifth element of the BASE circle, "BASE", is a label on the drawing. I leave it alone for now, since it probably feeds the SVG as an identifier, and that needs a look. The "mm" units move inside the templates, which lets a translator localize them if needed. The numbers themselves still go through numero, so their formatting does not change.

Outside this file, the idioma header has to provide _() and formato, plus language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and a --idioma option. That option needs to appear in the help so that the usage lists 23 options. The English catalog needs entries for every new msgid here. The panel and writer modules get the same treatment in parallel.

Tests should pin down several things. Help under --idioma en, given before or after --help, and under LANG, LANGUAGE or LC_ALL set to English, must start with "Usage: ortanel [OPTIONS]". It must list exactly the same option names as the Spanish help, with the same line count. C, POSIX, an unsupported locale such as de_DE, and no setting at all must fall back to Spanish. For this file specifically, I would add a check that a bad --modulo or --tamano value yields the English error text under LANG=en_US.UTF-8 and the unchanged Spanish text by default.